The three word-wrap setters in TMuViewText (type, mode and size) each repeat the same steps: compare with the current value, return if unchanged, store the new value, then re-wrap the rows. I want this duplication gone, so that every wrap setting behaves the same way and a future one cannot forget the check or the re-wrap.

Today SetWordWrapType, SetWordWrapMode and SetWordWrapSize each compare the new value against the getter, return early when nothing changes, write into m_layout.options() and then call rewrapRows. The class already factors the same "unchanged value does nothing" pattern for layout and text fields through setLayoutField and setTextField. Those two store the value inside a layout or text batch, though, and a wrap setting only needs the rows re-wrapped without decoding again. So I add a third helper template, setWrapField, in the same style. It compares the field itself, returns if equal, assigns, and calls rewrapRows. The declaration goes in the header next to the other two, with a matching comment. Each setter then becomes a one-line call.

Comparing the field directly instead of through GetWordWrapType and the other getters assumes those getters just return the options fields. That is probably so, but I should confirm it. std::type_identity_t keeps T deduced from the field alone, so passing an int column count or an enum is fine. SetWordWrap and SetWordWrapAlign need a look to see whether they fit the same helper. Behaviour should not change. A test should pin down that setting the same value does not re-wrap, and that a new value does.